The fake scanner queue service used in the scan dialog tests always removes a queued entry as soon as it answers a delete. Tests need it to also act like a real service that answers deletes but applies them later, leaving the entries queued. Without that, the behaviour of the dialog and client in that situation cannot be tested.

Today the command handler in ScannerQueueServer takes the lock. On a command of the form "del|id", it erases every queue_ entry with that id and then answers "OK". So the fake service always applies a delete at once. I want a switch that keeps the "OK" answer the same but leaves the entry in the queue, which models a service that applies its deletes later. The simplest way is a bool member that starts as true, set through a setter that takes mutex_ like the other scripted-answer setters such as set_login_answer. The handler reads that bool under the same lock, so setting it from the test thread is not a race.

I am not making deletes fail or scripting a reply, because the answer must stay as it is. Only the queue state changes. Passing true puts back the default. A test should probably turn the switch off, let a dialog delete a certificate, and then check that a later read still finds the entry while the delete was still answered.